At small memory budgets, stage 3's scratch file of kept tile planes only ever grows. The planes records are much larger than the stored chunks, so the file can pass the finished collection's size many times over and fill the disk the job needs. I want that file to stay well under the collection's size and to leave the disk the room the stage's own tiles and the job's free-space minimum need. If writing to it fails, its space should come back at once. The tiles the stage stores must stay byte-identical to a one-pile run.

Today `keepPlanes(piles)` writes the planes of a plan's top tiles into an unnamed file in the prep folder. These are the tiles at the plan's top time zoom and, at time zoom 0, its top frequency zoom, below the pyramid's top. `planes_at_` maps each tile to its offset, and every record goes at `planes_end_`, which only moves forward. Nothing is ever given back. Once a later plan has read a tile's planes and built its parent, the record is dead but still takes space. Each record holds two float planes, a byte mask, and two doubles per tile. With smooth data whose chunks compress to a few kilobytes, the file easily outgrows the collection. Small budgets mean many plans, so it grows that much faster.

The file can already be skipped without harm: `stored_planes` falls back to `remake` from level 0 when a tile isn't kept. That lets me bound the file without touching what gets stored. Keeping a tile becomes a best effort, and a tile left out only costs time.

First, I reuse dead space. Every record has the same size, computed from height and width. So a freed offset can take any later record, and a free list (`planes_free_`) is enough; I don't need an allocator. A record is dead once every parent of its tile is stored or made in the current piles. The time parent is at `tz+1` with `ancestor(ti,1)`. At time zoom 0 below the top frequency zoom, there is also the frequency parent at `fz+1`. That check becomes `parentsMade`, and `releasePlanes` returns the offset. `keepPlanes` then needs the set of tiles the piles made, so it takes a `std::set<TileKey>`. The caller has to build that set, and the header gains `<set>`. The same test also stops me writing a tile whose parents are already made, because no one will read it.

Second, a record only goes at the file's end if two conditions hold, and `planesMayGrow` checks both. The file must stay within `planes_cap_`, a share of the finished collection's estimated size. The disk must also keep room for what the stage still appends, estimated from an average level-0 chunk size (`chunk_bytes_`). When the budget comes from the settings, meaning a job, it must also leave `keep_free_bytes_`, the configured minimum disk space. I log the reason only once, through `planes_full_logged_`, so a full file doesn't flood the log. A plain size cap alone could still starve the disk on a nearly full volume. A free-space check alone would let the file dwarf the output on a big disk. So I want both.

Third, a failed write calls `dropPlanes`. It closes the file, which frees the unnamed file's space immediately, clears the map, the free list and the end offset, and sets `planes_failed_`. Later plans then remake from level 0. Probably the current failure path only sets the flag and leaves the file's space held, and I still need to check that.

Tests should measure the unnamed file through the process's open file descriptors after each checkpoint. At small budgets, its peak has to stay under the bound relative to the collection's bytes. Every chunk must match the one-pile run. A single large-budget pile should never create the file. I'll expose `planesPeakBytes` so that a hook or test can read the peak the stage saw. It would also be worth forcing a write failure and checking that the file is gone and that the output is unchanged.